The bench executable starts its window without screen reader support and without following desktop setting changes, unlike the main program. Both entry points should launch the window the same way, while the bench can still install its probes before the window appears.

Right now the main entry point does the full startup by itself. It installs screen reader support, builds Form1, creates a DesktopSettings, connects its changed signal to Form1::prefer, shows the window and enters QApplication::exec. The bench entry point repeats only part of this. It builds Form1, installs its probes, shows the window and runs the loop, so it skips the screen reader setup and the desktop wiring. Because of that drift, the bench measures a window that is set up differently from the real one. I want a single startup routine next to setUpApplication, with an optional callback that receives the Form1 before show. The callback is a better fit than having the bench build its own window, because the bench needs the window object, and DesktopSettings has to stay alive on the stack until exec returns.

The callback may be empty, as it is in the plain main program, so I check for that before calling it. The window, screen reader and desktop-settings includes move out of the main program and into the new routine. The header needs a declaration with a default empty function and probably an include of <functional>. That still needs a look, along with whether the bench file keeps the Form1 include for its lambda. A test should confirm that the bench window now reacts to DesktopSettings::changed, and that the probes are installed before show is called.